When the station configuration file holds a printer model that the program does not recognise (for example, edited by hand), the station settings window shows no model ticked. Saving from that state then writes an invalid model. The window should instead show the default model ticked, so that there is always a valid choice and saving writes a known model.

Right now CarregarConfiguracao looks up the button for TConfiguracao::ModeloImpressora() in vlModelos. If no button has that id, it switches exclusivity off, unchecks whatever was ticked and switches it back on. That leaves the group with nothing ticked. SalvarRegistro then takes vlModelos->checkedId() as is. With nothing ticked that is probably -1, and it goes straight into TImpressoraModelo and on to vgImpressora->Modelo, so an unknown model in the file can turn into another invalid value on save. I want the rule to be that one item is always ticked, and that what is ticked is what gets saved.

So on load I check the stored model with ModeloImpressoraValido and fall back to imDataMax when it is not valid. I tick that button directly and drop the exclusivity juggling. On save I apply the same guard to checkedId(), so an unexpected id still writes the default. The port text is handled as before. A test should put an unknown model in the configuration, open the window, check that the default is ticked, save, and confirm the default model is stored.